When a monthly table's title mentions 累計, for example 「月次推移表（累計付き）」, and the table also has a 累計 column, its ordinary monthly figures are wrongly read as running totals. If each row's months add up to its 合計, they are plain months and should be left as they are.

In monthsFromRunningTotals, before any conversion, the code tallies row evidence. It counts rows where the file gives a total (totalled), rows whose last month equals that total (lastIsTotal), rows with at least four non-zero months (withMonths), and rows that rise steadily (rising). Then saidSo, which is set when the title or a header contains 累計, becomes the stated reason. As far as I can see, a table that only has a 累計 column, or 累計付き in its title, has nothing in these counts that argues against running totals. Yet rows whose months sum exactly to their fileTotal are strong evidence of ordinary months.

I plan to count rows where the values fit and their sum equals *row.fileTotal, and to return early when there are at least 3 such rows and they outnumber the rows counted in totalled. Returning early seems better than weakening saidSo. The word itself is legitimate evidence. Only the arithmetic should overrule it, and it must also hold when the rows do not rise. A test should pin down that a 累計付き title with a 累計 column and summing months gives the normal sales boxes and no warning. The existing "rising months that add up to the 合計" case should keep passing.